In the save fault sweep test, the check that no messages were emitted when an ID3v1 or ID3v2 tag is removed sits on one line with its `if`. This is inconsistent with the braced blocks around it and easy to misread or extend wrongly. It should follow the same brace style.

In `CleanRunWritesBothTagsAroundTheAudio`, the condition `Scenario().RemoveID3v1 || Scenario().RemoveID3v2` guards an `EXPECT_TRUE(Messages_.Texts().empty())` on the same line with no braces. The very next statement, `if (Scenario().RemoveID3v1)`, opens a braced block. Because the style is mixed, someone adding a second expectation under the first condition could end up with it running unconditionally. The fix is to wrap the single expectation in braces and put it on its own line, matching the neighbouring blocks.

I keep the condition and the assertion the same, so the test's behaviour does not change. Only the layout changes. I am not merging the check into the later `RemoveID3v1` block, because the condition also covers `RemoveID3v2`. No new test is needed. The existing sweep over scenarios should still pass the same way, and it probably needs only a quick look that it still compiles and passes across all parameter cases.